The wizard's Cancel and close box decide on their own when programming or a verification is under way, while Ctrl+C and signals go through a separate stop rule. Every front end should follow one cancel rule, so that a user's Cancel and a signal never behave differently.

Today requestStop takes a signal (SIGINT, SIGTERM or SIGHUP). If programming is under way, it sets gCancelProgram. If a verification or read-back runs, it sets gCancelVerify. For any signal other than SIGINT it records the signal in stopSignal. CWizardController::OnCancel repeats the same branching by hand on gProgramming and gVerifying. That gives two copies of one rule that can drift apart. I want OnCancel to call requestStop too. If the answer is not Nothing, OnCancel sets cancel and shows the pending state for that request. Otherwise it falls through to the exit prompt as before.

For that, requestStop needs a way to say "the user asked, no signal". I give `signal` a default of 0, and treat 0 like SIGINT, so stopSignal stays untouched. The header comment should say that leaving is the caller's decision when nothing is set. Tests should check three things. A Cancel without a signal leaves stopSignal at 0. The Cancel sets the same flag as the matching signal in each state. When idle, it still reaches the exit prompt.